The DLL keeps its runtime state (connection strings, station settings, loaded stylesheets, the chosen generic procedure) in one process-wide grab-bag. That state should instead be grouped per calling thread, so that concurrent callers do not overwrite each other's connection and station settings. The tests need to keep checking which connection each call uses.

Today every procedure call takes its connection from the single global modVariables(). Tests compare each recorded call's connectionString against modVariables().ConnectString. Test code also sets StationName and UnitInfoStyleSheet directly on it, and reads SPToGenericFunction from it. Because that object is shared, two threads calling Tester would race on the same fields. State is being moved to a thread-owned context, reached through threadContext(), with named groups: connections (working, master), settings (station, client, commandTimeout), documents and genericFunctionProcedure. masterCommand will also copy settings.client onto the command, which it did not do before.

In this test I only swap the include to Context.h and assert that the first uspGetUnitAttributes call uses threadContext().connections.working. The check must read the same thread's context that the Tester filled in. The test thread making the call is the one reading, so it should match. Every other test that names modVariables has to change in the same way. A test should pin down that ordinary calls use the working connection, not the master one.